The search benchmarks for a year of month files report how long a search takes, but nothing says how much of that time is simply reading the bytes. Add a floor measurement for search: the cost of reading each month's file once, with nothing decoded. This lets search timings be judged against the least any search must do. It should match the floor the export benchmarks are getting.

This benchmark file builds a year folder of twelve month files, each holding kRecords records of 160 bytes, and times searches and full decodes over it. It has no baseline for the raw read cost, so a number like BM_ReadYearEveryRecordDecoded can't be split into I/O and parsing. It also has its own copy of counted(). The export and load benchmarks carry the same helper, and the load file has a private readOnce() that reads a file with open, fstat and read. I'm moving counted() and the whole-file read into a shared BenchFiles header as readWhole(). Then every benchmark measures its floor with the same reader, and the three copies of counted() go away.

The new floor benchmark walks kFirstMonth to kLastMonth and builds each date string with the "yyyy/MM/dd" format that MonthFile::paths expects. It reads each slipFile whole and adds up the sizes. If the total isn't kMonths × kRecords × 160, it skips with an error, so a wrong path or an unbuilt folder can't pass as a fast result. It reports items processed, the way the other search benchmarks here do, rather than bytes processed like the export floor. It reuses the cached year() folder, so the setup isn't timed.